The scratch area for partial-sector writes and misaligned whole sectors is sized loosely. It reserves a full sector more than its layout uses and repeats a bare 4096 in two places. The allocation should match the layout exactly, with the page size stated once, so a later edit cannot leave the two out of step.

Today `Scratch()` asks `AllocAligned` for `kSector + kBounceBytes + 4096` bytes. It puts the sector buffer at the start and the bounce area at `p + 4096`. The sector only needs the first page, and the bounce area needs `kBounceBytes` after it. So the block is `kSector` bytes longer than anything touches. The bounce offset and the padding are also two separate 4096 literals. If someone changed one and not the other, the bounce area could overrun the block or lose its page alignment.

I'll name the page `kSectorPage`. The block becomes `kSectorPage + kBounceBytes` and the bounce area starts at `p + kSectorPage`. The bounce area keeps the same offset and length, so callers see no change. This rests on two things that still need a look: `kSector` must fit inside one page, and `AllocAligned` must return page-aligned memory (probably, given the comment). A test should check that the bounce pointer sits exactly one page past the sector buffer. It should also check that a full `kBounceBytes` copy into it stays inside the allocation.